The monitoring page's right-click Ping action assumes every connection is IPv4. Now that the list also shows IPv6 connections, pinging such a row formats its address wrongly and sends a useless echo. Ping should work only where it can: IPv4 rows, with the item visibly unavailable on IPv6 rows.

Today `OnContextMenu` stores the clicked row and pops up the menu with Ping always enabled. `Ping` turns `row.endpoints.remoteAddr` into text with `FormatIPv4` and hands it to a worker in `m_pool`. The rows' endpoints can now carry an IPv6 remote address. `FormatIPv4` is IPv4-only, so for those rows the target would be wrong. The echo used here speaks ICMP for IPv4 only, so IPv6 pinging is not something I can add right now. Instead I set `m_ping` enabled only when `remoteAddr.IsIPv6()` is false, each time the menu opens. That way the item still appears, but greyed out. As a second guard, `Ping` returns early on an IPv6 address in case it is reached some other way. I switch the formatting to `FormatAddress` so the code no longer relies on an IPv4-only helper.

The page test should hold an IPv6 row and an IPv4 row. For each right-click it should check two things. Below the rows there is no menu. On the IPv6 row the menu shows but Ping is disabled. On the IPv4 row Ping is enabled. Triggering Ping on the IPv4 row must still post a result without blocking the UI.